Loading a large network into the object list is slower than it should be, and so is applying the status listing that follows. Every object added goes straight into the name lookup table, and the table is resized as the load goes. Every status line is then found through that table, even though the listing names objects in the order they were loaded. I want loading and status updates to run faster on big networks. Every look-up must give the same answer as before, including for names shared by several objects and for adding under a parent whose name repeats.

Today `AddObj` grows `m_byName` whenever `(m_nameCount + 1) * 2` exceeds its size, doubling it through `ReindexNames`. It then pushes the entry and calls `IndexName` at once. So each added object probes the open-addressed table at a random slot, and a big load rebuilds the whole table several times. `Matches` returns the newest entry of a (type, name) key. `AddUnder` takes the first entry through its `m_nextSame`, and `SetStatusObj` starts from the newest. `ResetIndexes` rebuilds the name table eagerly at `slotsFor(m_items.size())`.

I want the name index to catch up only when it is asked, the way the node index already does with `m_nodesIndexed`. `AddObj` then only appends, and a `m_namesIndexed` counter marks how far the table has got. `IndexNames` brings it to the end of Items. If the waiting entries would push the load above one half, it builds a fresh table sized once with `slotsFor` from Items, so rings keep Items order. Otherwise it indexes just the waiting entries. `ResetIndexes` drops the table and lets the next question build it. The header comment should say an index takes in new entries when asked.

`AddUnder` needs only the first entry of its parent's key, and it runs during loading, so I don't want it to force indexing every time. Indexed entries all come before waiting ones. So if the current table already holds the key, the `m_nextSame` of the entry it holds is the true first, whatever newer duplicates are still waiting. Only a miss with entries waiting calls for `IndexNames` and a second probe. I'll rename `Matches` to `Indexed` to make plain that it answers from the table as it stands, and put `FirstMatch` in front of it. This also fixes the odd `parent->m_nextSame->Node` at the call site.

For status I want locality. I'll store each entry's position in Items in a new `m_place`, a `uint32_t` placed where the struct has padding so it costs no room, and keep a `m_statusCursor`. `FollowingMatch` looks at the next two entries after the cursor. Two covers a station and its line alternating. It accepts an entry only if the type and name match and the entry is its own ring (`m_nextSame == entry`), meaning it is the only entry of that key. Then it is exactly what `Indexed` would return, so the answer cannot differ from a table look-up. That holds only if every entry is already indexed, since a waiting duplicate is not yet linked into the ring. So `SetStatusObj` calls `IndexNames` first, falls back to `Indexed`, and moves the cursor to the found entry's `m_place`. A key with duplicates always goes through the table.

There are edge cases to watch. The lookahead bound uses `std::min` with `m_items.size()`, so a stale cursor beyond Items scans nothing. Still, where `m_statusCursor` starts and whether `Clear` resets it needs a look. `ResetIndexes` renumbers `m_place` after entries go away, which keeps the cursor meaningful. `m_place` is 32-bit, which limits Items to that range. A table emptied by `ResetIndexes` has size zero, so the first `IndexNames` with entries waiting always takes the rebuild branch, and `Indexed` already handles an empty table.

A test should check several things. `AddUnder` must use the first entry when the parent's name repeats, both with newer duplicates still waiting and when only waiting entries hold the key. `SetStatusObj` must reach the newest entry of a duplicated key, and a unique one both next to and far from the previous change. Status must still work after `Clear` and across a table rebuild. Finally, results must equal a scan of Items after interleaved adds and look-ups.